Verlo is built directly on the generic effect base. Because of that, a VST host has no way to hand it an instance and host callback when it creates the plug-in. Verlo should build through the VST format adapter so it can run inside a real host. The offline test harness has to keep constructing it without any host present.

Today Verlo derives from IEffectBase and has a default constructor. That constructor passes kAPIVST2 as the last base argument. Nothing about the host instance reaches the plug-in, so it cannot talk back to a VST host. The fix is to derive from IEffectVST and take an IEffectInstanceInfo. I make that constructor explicit so the info object is never converted implicitly. The implementation forwards the info first, then the same parameter count, channel string, preset count, names, IDs and flags as before. The trailing argument becomes 0, because the VST adapter presumably fixes the API itself. I still need to check what IEffectVST expects in that slot.

OfflineHost currently forwards any arguments to Effect, and a bare OfflineHost<Verlo>() would no longer compile. I constrain the variadic constructor to one or more arguments. I then add two default constructors chosen by std::is_base_of_v<IEffectVST, E>. A VST effect gets a default IEffectInstanceInfo{}, meaning no host callback, and any other effect keeps Effect(). OfflineHost's include also changes to effect/IEffectVST.h. Tests should pin down three things: OfflineHost<Verlo> default-constructs and processes audio, non-VST effects still build, and callback-free info doesn't dereference a null host.